The SIMD pair path in the noise mixer reloads and broadcasts the three per-sample gains (noise level, master, enable) and recomputes the dry gain on every sample, for every group of channels. Most of the time no parameter is moving, so each chunk's gains are one repeated value, and that per-sample work is wasted in the hottest loop of the audio path. When the smoothers have settled, the mixer should do that work once per stretch instead of per sample. Output must stay identical, and ramps while a parameter is changing must still be followed sample by sample.

Right now processPairs broadcasts gains.noiseLevel[i], gains.master[i] and gains.enable[i] into registers at the top of each sample iteration and then computes dryGain as one minus enable. The compiler can't move those loads out of the loop, because the gain pointers might alias the channel buffers being written. So even a chunk of constant gains pays for three loads, three broadcasts and a subtraction per sample, in each call for four or two channels. When no smoother is ramping, every entry in each array holds the same value, so one load up front would be enough.

I'll make that fact explicit. MixGains gets a steady flag, and processBlock sets it per chunk when none of noiseLevelSmoother, masterSmoother or enableSmoother is smoothing. The flag has to be read before fillRamp advances them. If it were read after, the last chunk of a ramp could look steady even though its values still change. processPairs gets a second template parameter. Both variants broadcast the first gain values before the loop. The unsteady variant reloads them every sample under if constexpr, so its behaviour stays the same, and the steady variant keeps them in registers. I choose between the two instantiations once, as function pointers, before the four-channel and two-channel loops. That keeps the branch out of the inner loop and avoids duplicating the call sites. Doing a runtime check inside the loop, or scanning the arrays to detect constancy, would either put a branch back in the loop or cost what I'm trying to save. The tail loop over single channels stays as it is.

Edge cases: when numSamples is zero, the up-front broadcasts still read index 0. That is probably harmless as long as the chunk buffers are sized to chunkSamples, but I should confirm it. A test should check that output is bit-identical between steady and unsteady processing for constant gains. It should also check that a chunk where a ramp ends is still treated as unsteady, and it should cover channel counts that hit the two-pair, one-pair and scalar paths.